The analyze and save commands take threshold values they can't sensibly use. An amplitude of 0, one above 100, or a negative one is accepted unless --count is given. A duration of 0 seconds or 0 ms is accepted. A huge --duration in seconds silently wraps in 32-bit arithmetic into a tiny minimum silence. Out-of-range values should be rejected with the usage text and exit code 2, and the help should state the accepted ranges.

Today ParseAnalyze only checks that --amplitude parses as an integer. The 1-to-100 check runs at the end, and only when --count is set. --duration and --duration-ms only need to parse. The seconds value becomes milliseconds through uint32_t multiplication cast back to int32_t, so 4294968 seconds wraps to a sub-second minimum. I'll add a small InRange helper over the optional parse result and check each flag where it is taken. Amplitude must be 1 to 100 everywhere, which lets me drop the separate --count check. Duration must be 1 to 100 seconds, and duration-ms 1 to 100000. With those bounds, a plain int32 multiply by 1000 can't overflow, so the unsigned cast goes away. I'm choosing a hard limit over saturating the arithmetic: saturating would still accept nonsense, whereas a limit reports it. SilenceDurationToMs is also getting saturation for stored settings, which are not checked. The usage text needs the ranges.

The bad-arguments test should cover amplitude 0, 101 and -5, duration 0, 101 and 4294968, and duration-ms 0 and 100001. The thresholds test currently passes "--amplitude 0". That is now invalid, so I'll replace it with amplitude 1 plus a 100000 ms duration, which still yields one line.